Plate recognition writes into the caller's picture while it runs. It copies grey luminance in and paints the read characters in kPlateInk, and it pulls VectorData storage through a callback that re-carves the editor's arena on every pass. Because of this the test runner has to hand over a mutable image and keep a vector buffer alive. Recognition should only read the picture. The shell should draw the result afterwards, and tests should still be able to check which pixels belong to the read characters.

Right now PlateRun keeps a MutableBmpView. On the first detection it calls CopyLuminance, and paint() stamps kPlateInk on map pixels inside the region whose label is one of the plateSlots segments. For VectorData it calls buffers.vectorsFor(segments). In the shell, that lambda re-places the indexed map, settles the table for k, and prepares vectors on every pass. In the test runner the lambda just returns a member WordBuffer. I'm replacing the callback with a plain span, vectorWords. The shell passes arena.writeMaskWords(), the room after the worst-case table, and settles the table once after the run with result.segments. The test runner passes nothing, so each pass traces into a block of its own.

The drawing moves into a ShowPlateRun in the shell. It needs result.found, result.painted, region and plateSlots from PlateResult, and it reads the luma from the means records. Because RecognisePlate no longer writes pixels, the test runner can take a BmpView. To keep the painted pixels checkable, I'll add characterPixels. It counts the map pixels inside the region whose ValueLabel is in plateSlots. Like the shell, it clamps right and top to width-1 and height-1. It runs regardless of painted, so tests probably check painted themselves. Tests should pin down that the input image is unchanged after a run, and that the character pixel count is non-zero on a found plate.